A client can run a program once, forward or backward, or step through it, but it cannot ask the arm to run a program several times in a row. Users want to repeat a program a given number of times, optionally going back to the start between runs. They also want to be told as each run begins, and they want a stop to end the whole series rather than only the current run.

Today ArmSession offers run, step, stop and back_to_start, and it records who owns the run about to be checked in run_owner. Nothing chains runs together. I plan a repeat entry point that takes the program text, a direction, a run count and a flag for returning to the start between runs, answering with an int, probably the number of runs done. A repeat_run_started(run, times) signal lets clients show progress. The key difficulty is stopping. If stop only halts the current run, a loop would simply start the next one. So I add a stop_asked flag. It is cleared when a Repeat begins and set by stop, and the loop checks it before each run and before any back-to-start move. I keep it as a separate session member and do not reuse closing, because closing means the session is going away.

I also add a stepping member holding Step's current step and the program's step count. It probably lets the session tell a stepping activity apart from a Repeat, and lets it report progress consistently. Both need a look in the .cpp file. Edge cases are times below 1, a stop during the back-between move, and a run that fails partway. Tests should pin the run count reported, each signal's run and times values, and that a stop ends the series without starting another run.